The GL object counter and other shared helpers live in the foundation directory, yet code still reaches them through the TivaSystem namespace. That name describes the composition layer, not the foundation utilities. Call sites such as the dialog window's texture bookkeeping should use a namespace that matches where the code lives, so the layering reads correctly.

Today DialogWindowC counts its picture texture through TivaSystem::GLObjectCountC with TivaSystem::GLObjectKindE::TEXTURE. The destructor reports the texture as deleted when texture_ is set. The setup path reports it as created right after glGenTextures. The header is foundation/gl_object_count.h, but the namespace name says otherwise. The TivaSystem name now fits the composition layer, whose headers move under composition/tiva_system. Foundation helpers such as GLObjectCountC, debug_output and WorkerPoolC are moving to a Foundation namespace. I could leave a TivaSystem alias in place to spare callers, but that keeps the old confusion alive. So I am renaming every call site directly. In this file that means two spots. The created and deleted calls must stay paired exactly as now.

The same rename runs through the shared textures, the OpenGL buffer and the PNG import. Some include paths change there too, such as opengl/gl_ext/gl_extensions.h. Anything still naming TivaSystem for foundation code needs a search. Behaviour does not change. A test should check that the live texture count returns to its starting value after a dialog with a picture opens and closes.